Asking the main window for a sampling rate the instrument does not support, such as 333, is not cleanly refused today. Nothing is written to the instrument, but the current page's acquisition is still stopped and restarted and the data parameters and stream byte count are pushed out again. The request should be refused before anything happens, and the rate, pages and data path should stay exactly as they were. The data handler should also never take on a stream frame size for a rate the link cuts no frames for, because that would misread every frame that does arrive.

Right now changeSamplingRate stops whichever page is active, sleeps 200 ms, and only then maps the rate to a register 40086 value. Rates 1, 20 and 1000 map to 1000, and 10, 200 and 500 map to themselves. Anything else leaves registerValue at -1. In that case samplingRate is not touched, dataRate falls back to 1.0 / the old samplingRate, and sig_syncDataParam and sig_syncDataByteCount still fire. The Modbus write is skipped with a debug note, and the page is restarted. The existing test for rate 333 on page 6 records this whole round trip: paramStop, dataRate 0.001, bytes 1000, paramStart. Nothing is corrupted, but the instrument's acquisition is interrupted and everything is re-synced for a request that is then ignored.

I will move the mapping to the top of the function, before the page switch, and return early with a debug message naming the accepted rates (1, 10, 20, 200, 500, 1000). Past that point registerValue is always valid. The later code can then set samplingRate unconditionally, compute dataRate as 1.0 / rate, and always build and emit the write frame with its CRC when bChange is set, so the fallback branches disappear. The separate case for 20 only printed "-----send 20", and I keep that print. A guard only around the register write would not be enough, because the stop, the resync and the restart are the real cost.

The data handler also needs a guard of its own. slots_syncDataByteCount sets frameDataBytes to byteCount / 5 when bChange is true. If it ever gets a count the link has no stream start frames for, it will expect a frame size the link never cuts. When bChange is true and InstrumentFrames has no stream pair for the count, the slot should log that it keeps the current size and return. DATA_FREQUENCY and frameDataBytes then stay unchanged. With bChange false it still falls back to 200 as before. Which counts the main window actually emits for rates 1 and 20 probably differ from the rate itself, so I will check that those still pass this guard.

For tests, the page-6 rate-333 row should expect no events at all, with the rate staying at 1000. The handler test should first set 200, then send 333, 100, 1 and 0 with bChange true. It should check that the "stream frame size kept at 40 data bytes" message appears, that frameBytes stays 40 and dataFrequency stays 200, and that a 10-sample frame still gives exactly one progress update and one batch of 10.